The link and release table pickers on the floor screen list only bare table codes. When several rooms use similar numbering, staff cannot tell from the list which room a table belongs to, which makes it easy to link or release the wrong one. Each picker row should also show the table's location, or nothing extra when it has none. The floor card of a main table should also know which hidden tables are linked under it, not just that some are, so the view can name them. Staff would then see what they are merging before they act.

Today the floor screen builds its picker input with `codesOf`, which collects `mesapvn` from a list of `MesaPv` and drops duplicates with `removeDuplicates`. The link flow feeds those codes to `_showSelectMainLinkTableDialog`. It then removes the chosen main from the list and passes the rest to `_showSelectSecondaryLinkTablesDialog`. The release flow uses `linkedMainCodes` to find main tables, filters `allMesas` down to them, and passes their codes to `_showSelectMainReleaseTableDialog`. Along the way `ubicamesa` is thrown away, so the dialogs have nothing to show but a code.

I want the pickers to carry a small value per row: the code plus the location. I'll add a `TableOption` gadget in the floor dialogs header with `code` and `ubicacion`, and an `operator==` so lists of them compare cleanly. `SelectTableRequest` and `SelectTablesRequest` will hold a `QList<TableOption>` and expose it to QML through a `tables` property built with `viewList`. A parallel `QStringList` of locations would also work, but it is easy to let two lists drift out of step, and one value per row keeps the QML delegate simple. The answers stay as they are: one code for the single picker, and the checked codes in list order for the multi picker. That means nothing downstream of the dialogs has to change.

In this file `codesOf` becomes `tableOptions`. It keeps the first occurrence of each code, in input order, and tracks the codes already seen in a `QSet`. That way it behaves like the old dedup, but each kept code brings its `ubicamesa` along. One edge case: when the same code appears twice, the first row's location is the one shown. The dialogs still answer with a code, so the flows keep treating the code as the identity, as they did before. Removing the chosen main from the candidates is now a `removeIf` on `code` and no longer a `removeAll` on a string. The check for fewer than two candidates and the empty-remainder warning work as before.

For the cards, a set of main codes is no longer enough, because the card should list the hidden tables under each main. `linkedMainCodes` becomes `linkedTablesByMain`. It returns a `QHash<QString, QStringList>` from each `origenMesapvn` to the codes of the tables with `statusm == 0` that point at it, and sorts each list so the order is stable. The release flow only calls `isEmpty` and `contains` on it, so it reads the same with a hash. `mesaCardData` takes the hash, and `MesaCardData` replaces the `linkedMain` bool with a `linkedTables` string list, which is empty for tables that are not mains. The screen header swaps `_linkedMains` for `_linkedTables` and includes the dialogs header so it knows about `TableOption`. The QML that read `linkedMain` or `codes` probably needs updating too: it can test whether `linkedTables` has entries, and it should read `tables` with `code` and `ubicacion`. I still need to look at those views.

Tests should pin down several things. `tableOptions` should keep input order, drop a repeated code, keep the first location, and pass an empty location through as empty. `linkedTablesByMain` should group hidden tables under their main, ignore tables whose `statusm` is not zero or whose `origenMesapvn` is empty, and return sorted lists. `mesaCardData` should give an empty `linkedTables` for a table that is not a main. In the link flow, the main should not appear among the secondary options.

Sorted lists could put codes in character order, such as "1", "10", "2". That is acceptable for a short list on a card, but I'll keep an eye on it.